The sync model tests reach straight into the model's private members, such as the group feed, the current source record, the photo-submit flags, the selected container and the planned sync records. Every test file is tied to the model's internal layout. Tests should reach that state through one deliberate, test-only route, so the model's internals can stay private and can change without editing every test.

This contact field row test's SetUp writes model_->mGroupFeed and model_->mCurrentSourceRecord directly, including its mContainerAccountType. The photo-row check reads model_->mHasABPhotosToSubmit. That only compiles while those members are reachable from tests, which probably means they are public or the tests are friended. The conversion, Google-to-local and apply-local tests do the same thing. My plan is a shared test header, tests/sync/QuorvaneModelInternals.h, that provides internals(model_) as a single accessor. Each file includes it and replaces the raw member access with it. I prefer one accessor in one place over a friend declaration per test class, which would keep piling up in the model's header as tests are added.

In this file the change is mechanical: SetUp and the final EXPECT_TRUE switch to internals(model_), and the assertions and expected values stay the same. In the apply-local test the sync records no longer go into model_->mSyncRecords. They are kept in a fixture vector and passed to performSynchronization_Step1, so that signature probably changes as well. The tests should still pass unchanged, which shows the accessor reads and writes the same state.